The main window has become a relay for its pages. It keeps one-line forwarders for the instrument, latest-calibration, settings and data pages, and for the Download page's status lamps. It builds the Instrument Information and Last Calibration pages' widgets itself and hands them over. It also tracks which instrument record is being shown. Because of this, the layout pass and the font refit only reach some of the pages. Each page should own its widgets, lay itself out, refit its captions after a font change, and be called directly, so the window no longer has to mirror every page's API.

Right now frmMain forwards cmdInst_Click and the download hooks to its own wrappers: ShowInstrument, ShowLatestCalList, ShowSettings, BuildLogTree, RefreshLogPage and SetLamp. ShowInstrument asks InstrumentInfoPage::ChooseSource using the window's m_showingStoredData flag, the link status and the instrument's CommFlags. ShowStoredInstrument loads a fresh clsInstrument from the database and sets that flag briefly with a QScopedValueRollback. The Last Calibration page's option buttons live in MainWindowControls, so initWindowDefaults checks c.optHistory[0]. Form_Resize hands LayOutMainWindow only the Download, Data and Data View pages, and applyDisplayFont refits only the Download page's captions. So the Instrument Information and Last Calibration pages depend on the window for their widgets and layout.

I am moving widget ownership into those two pages, which are now built from their menu frame instead of the window's widgets. Choosing which instrument record to show also moves into the page. The window then passes only m_link->Status() for the live record, and a small showStoredInstrument that asks the page to load the stored record, then switches to page 1 and lays out. I could keep the wrappers and only trim their bodies, but they add nothing, and the stored-data flag only makes sense inside the page. Every caller of the removed wrappers has to change. That includes the download hooks, which now call m_downloadPage->SetLamp, and RefreshInstrumentPages. The default history option is now reached through m_latestCalPage->optHistory. Any other callers of the dropped header entries still need a look.

A test should check four things. When the head row of a stored log is gone, showStoredInstrument returns false and neither switches pages nor changes the page. After a font change the instrument page's captions are refitted. A resize lays out all five pages. At start-up the first history option is checked.